The replication copy of FACTURAS_YUX pairs columns purely by position. When the source and destination tables declare their columns in a different order, or the source lacks a column, values land silently in the wrong column, or the copy stops with a meaningless "List index out of bounds". Separately, when a destination rejects a row with a very long message (a trigger can raise thousands of characters), writing that message to the event's error column fails, and the rejection is recorded nowhere. Columns should be matched by name, with a clear error naming any missing column, and rejections should always be recorded.

Right now CopiarRegistro calls CDestino->Insert and then walks the destination fields by index, taking QCopia->Fields(i) as the source of each one. The only check is that i is below QCopia->FieldCount(). So if the two databases define FACTURAS_YUX with the same columns in a different order, every value goes to whichever column happens to sit at that position. If the source has fewer columns, the loop raises "List index out of bounds", which tells the operator nothing about what is actually wrong.

I'll move the pairing into a helper, camposOrigen, that returns one source field per destination field. The common case is that both tables name their columns alike position by position, so I check that first: the destination count must not exceed the source's, and every destination name must equal the source name at the same index. When that holds I keep using positional fields, exactly as today. Otherwise each destination column is looked up by name in QCopia. A missing name throws EDatabaseError saying the column of FACTURAS_YUX in the destination does not exist in the source. I'd rather stop there than guess, because writing a value under a column of a different name is exactly the fault I'm fixing. I compute the list before CDestino->Insert, so a mismatch raises before any insert state is opened. The loop then just indexes into the list. The ftFMTBcd currency branch stays as it is.

The second problem is in ManejarError. It records E.Message() into REPLICA_EVENTOS.RPEV_ERROR with an UPDATE. If the message is longer than the column, that UPDATE itself fails and the rejection is lost. I don't want to hard-code the column width, so mensajeQueCabe opens "select first 0 RPEV_ERROR from REPLICA_EVENTOS" on QCopia and reads the field's DataType and Size. If the column is ftString or ftFixedChar with a positive size smaller than the message, I keep the first Size characters. If the cut leaves a lone high surrogate at the end, I drop it so no broken character is stored. If the column is some other type, or its size is unknown, I pass the message through unchanged. Size here is probably characters rather than bytes. For a multibyte charset that may still need a look, but it covers the long-trigger-message case.

There is one ordering trap. mensajeQueCabe reuses QCopia, and so does the UPDATE. So I read E.Message() and trim it before ManejarError closes and rewrites QCopia's SQL. Both helpers also need declarations in the form's header.

Other parts of the project change alongside this and are worth a look when checking the copy path. The client dataset now tracks which columns an insertion was given a value in. Field coercion now raises EIntOverflow when a number doesn't fit its column. Name-based mapping relies on both behaving sanely, since a column given null must still be written.

Tests should cover four cases. Reordered columns must copy each value under its own name. A destination column absent from the source must raise the named error before anything is inserted. Identical layouts must behave exactly as before. A rejection message longer than RPEV_ERROR must be stored truncated to the column's size instead of being lost, with a short message stored whole.